The computer opponent only acts by imitating a player's clicks and answering the loser's question. It never presses ready on its own, so a game against it probably stalls at the ready step. It should make its moves step by step, picking up and putting down, and press ready as soon as its opponent has.

Today ComputerPlayer acts on its own copy of the game through the same click handling a person uses. Its moments come from its speed, tracked by NextStepAt, and Act performs at most one click or answer once that moment arrives. The class comment never mentions ready, so probably nothing makes the computer press it, and a session against it waits on a step it will never take. Routing everything through clicks also ties the computer to screen positions rather than to moves. I want Act to perform one step of a move, either picking up or putting down, or one answer. I also want it to press ready once the opponent has pressed it.

I keep the one-step-per-moment pacing so the computer still looks like a hand at work. Ready should be pressed right away, not on the speed schedule. The header comments need updating. Act still returns true when it made a step.

A test should check three things. The computer does not press ready before its opponent does. It presses ready as soon as the opponent has. A move takes two Act calls, one to pick up and one to put down. Act should return false before NextStepAt.